When the main window is shrunk to its smallest allowed size, the sounding (moment) curve on the signals tab becomes hard to use. Its axis numbers should stay readable, and the plot area should still take up most of the control rather than being squeezed out by axes and margins.

The existing GraphsOnScreen tests check graphs at a comfortable window size, so nothing covers the case where the user shrinks the window to its minimum. At that size MomentGraph probably keeps its fixed axis label and tick space while the control itself gets small. That leaves the plot rectangle as a sliver, or makes tick numbers overlap or drop out. The fix probably belongs in how the engine lays out margins and chooses tick density when the widget is small, and I still need to look at that code. Whatever that layout change turns out to be, I want a test that pins down the outcome.

In the test I fill the signals, show SignalTbs, and resize the window to minimumSizeHint expanded to minimumSize. That way I hit the real smallest size even when minimumSize is larger than the hint. I process events so the layout settles. Then I reuse expectAxisNumbers for readability. I cast the engine to plat::QcpGraphEngine to get plotRect for the graph's hObject, and I require the plot to be at least half the control's width and half its height. Half is a loose enough bound to survive font differences between platforms, and it still catches the margins taking over.